When the presenter's X connection receives an error about a window the X server no longer has, such as one belonging to another client that has gone away, Xlib's default handling ends the whole page process. Such errors should be reported, and the process should keep running.

Right now the presenter thread sets up SDL video and relies on whatever X error handling is in place. SDL installs its own X error handler, and that handler passes errors on to the one that was there before it, which is Xlib's default. That default exits the process. A request naming a window that no longer exists, which can happen with another client's window, is an ordinary race and should not take the page down. So the presenter needs its own handler, installed in SdlPresenter::run before SDL_InitSubSystem. SDL then chains to our handler, which logs the error and returns, and never falls through to Xlib's.

To pin this down, I'll extend the presenter test. After the window closes, the test sends a request about a missing window and expects the call to report the error and return true, with the process still alive. That test-side helper has to live in its own header and source file.